When the app starts with a stored Webshare login and the keyring is locked or slow, things go wrong. A locked keyring's password window can come up underneath the app's window. A keyring that did not answer leaves the viewer on the login screen, and the only way on is to log in again by hand. Wanted: the stored login is read only after the window is up. Closing the "did not answer" notice should read the kept login again. A keyring that stayed locked should say so plainly.

Right now the constructor of RootScreenViewModel subscribes to loginStateChanges and calls checkLogin straight away, before the event loop runs. The error alert is a local lambda, so it cannot carry a close action. If the read fails, the viewer sees an OK alert, then the login screen. The header comment says the kept login "is used once the keyring answers", and in practice that means pressing the login button. There is a second problem with timing: a locked keyring opens its own password window during that first read. On a display without a window manager, the window shown last sits on top, so the app's window, shown afterwards, can cover the keyring's. So I will move the read into a private readStoredLogin and queue it with QMetaObject::invokeMethod on a QueuedConnection, so it runs after the window is shown.

I will turn the alert lambda into a member alert(message, onClose), which passes a close callback through showOKAlert. For a KeychainError of kind TimedOut, closing the notice calls readStoredLogin again, but only if the viewer is still not logged in, because they may have logged in by hand in the meantime. Other errors, such as AccessDenied or Unanswered, only close the alert. A keyring that stayed locked should ask again when the viewer logs in, and re-reading on close would just bring its window straight back. The QPointer guard has to stay in every callback. The header comment needs rewriting to match. For tests: the stuck-keyring case should reach the tab bar once the alert is closed, with no request sent. There should also be locked-keyring cases, at start and at save, and viewer messages for AccessDenied and Unanswered.